The 16-colour palette and the colour assigned to each chemical form are written out separately in several places: the Qt canvas, the SVG export, the speciation legend, the pict_e legend and the spectra output. They can drift apart. The forms should look the same everywhere, with the palette and the form-to-colour mapping defined once.

Today palette_colour keeps its own static table of sixteen qRgb values. An index below 0 or above 15 falls back to entry 0, which is black. The CLI's SVG form_colour repeats the form colours as hard-coded hex strings. The speciation image, the pict_e legend and vyvid_spectriv_form each carry their own small array that maps forms to palette indices. Any change to one copy silently leaves the others behind.

I'll make palette_colour a thin wrapper over a shared palette_rgb(int) that returns a bare 0xRRGGBB value. Here I OR in the 0xFF000000 alpha and build the QColor. The shared kFormColour table serves the callers, and the CLI formats palette_rgb as "#%06x". The out-of-range fallback to black now has to live in palette_rgb, and I still need to confirm that it does. A test should check a few indices, including -1 and 16, and the form colours rendered through both the Qt and SVG paths.